The level editor and the play screen each carry their own copy of the rule for which belt pieces a cell draws: middle, right end, left end, and the order in which they stack. The copies can drift apart, so an edited level might look different once played. There should be one shared rule.

Right now draw_belt in the editor looks at the neighbouring columns in ColumnView and draws up to two sprites. It draws the belt tool's slot as the middle when there is belt on both sides. It draws belt_right_end_slot when there is no belt to the right, then belt_left_end_slot when there is none to the left, so for a lone cell the left end lands on top. The play screen repeats the same three conditions and the same order, using sprite indices 41 to 48 picked by belt_direction. Only the neighbour test and the sprite choice really differ between the two screens.

I'll move the drawing rule into a helper in play/belt_pieces.h that takes both neighbour flags, the three slots, and integer coordinates. The play screen converts its float x and y with to_int. Each caller keeps its own neighbour test, including the edge check on the play screen. A test should pin down, for every left/right combination, which pieces get drawn and that the left end is drawn last.